The journal-entry form (Trn43_frm) and the cheque form (Tkv49_frm) each build their own header-with-lines behaviour on top of the generic maintenance form. Each hand-writes module activation, navigator clicks, focus filtering and entry enabling. This duplicated wiring drifts easily between the two. Both forms should share one common header-and-lines form behaviour, keeping only what is specific to each.

Right now Trn43_frm derives from kit::TMaintenanceForm and holds a kit::HeaderLines entry_ member. It overrides activateModule to call entry_.open(), and overrides activationDone to disable the entry controls. Its DBNavigator1Click resets to the first page, calls the base, enables the entry while Table1 is editing, and starts a new entry on Insert or focuses the navigator when Table1 is not editing. It also has its own eventFilter, and this is why the source pulls in QEvent. Tkv49_frm carries almost the same scaffolding. I am moving that shared wiring into a kit::THeaderNavigatorForm base. The base receives the open/close callbacks and the header and line tables at construction and exposes entry(). Subclasses then get two narrow hooks: entryOpened(button) and entryFocusIn(watched). Trn43 keeps only "a new entry starts with no lines, at its date" plus its focus handling. Tkv49 keeps its own activationDone and DBNavigator1Click overrides because it has extra behaviour.

There is one subtle point. The base is constructed before dm_, so the table pointers must come from the dm parameter and not from dm_. The lambdas still capture this and only run later, so they are fine. Every entry_ use becomes entry(). A test should pin down four things: entry controls are disabled after activation, they are enabled on Insert and Edit, entryOpened fires with the right button, and the exit button still leaves the entry.